After a tsunami run into one folder, choosing another result folder for the next run, or saving the case under another name, makes Show results and Clear results use the new, empty folder. They should keep working on the folder the solver actually ran in while that folder still exists.

Today the playback path in CTsunamiRunner overwrites settings.resultFolder with TsunamiResultFolder. That function returns the chosen result folder when it exists, and otherwise the folder beside the data file named after its stem. So once the user picks folder B for the next run, or renames the case, Show results goes to a folder with no snapshots, and the record of where the solver ran is lost. The stored resultFolder is the one thing that says where the results are. I will read it first, through a shared stored-path reader, and fall back to TsunamiResultFolder only when it no longer names a folder. Only in that case does the playback write the fallback back.

The next run, its check and the landslide conversion still take TsunamiResultFolder, because they concern where to write next. The stored-path reading also needs care. A folder whose real name ends with a blank, or holds a backslash, should be taken as stored before the trimmed, separator-normalised form. Tests should pin down several things. With A present and B chosen, show and clear target A, under either data name. With A removed, settling records B. With no choice made, it records the folder beside the data file. With an empty data path, it returns empty and leaves resultFolder untouched. Clear results probably needs the same switch.